Recording a high score in the recall window has three rough edges. The name prompt accepts text of any length, though a stored name keeps only a limited number of characters, so the player can type more than will ever be saved. The notice about a backup of unreadable lines appears only once per run and goes to stderr after that, yet each backup is now its own file and deserves to be reported every time. When another copy of the program holds the score file, the window waits silently and looks frozen. The window should limit the name, report every backup, and show why it is waiting.

Right now RecordHighScore fills a ScoreRecordingDialogs with three callbacks. askName calls QInputDialog::getText, which puts no limit on length. reportBackup keeps a static flag, so the first backup gets a notice dialog and every later one only goes through writeReportLine. Nothing tells the user about the wait for the lock; enterRunInScoreFile simply blocks for up to ScoreLockWaitMs. The recorder now offers a reportWaiting hook and names each backup separately, and names are cut to MaxScoreNameLength. The window has to follow suit.

For the name, getText gives me no way to reach the line edit, so I build a QInputDialog myself in TextInput mode, find its QLineEdit child and set its maxLength to MaxScoreNameLength. That way the prompt takes no more than a stored name keeps. The recorder probably still truncates on its own side for other callers, so this limit only saves the user from typing characters that will be dropped. A rejected dialog still returns an empty QString, the same as getText did, so the recorder's handling of an empty name should not change. The once-only logic in reportBackup goes away: each backup is a distinct file, so reportNotice is called every time and there is nothing to repeat.

For waiting, I hold a std::unique_ptr<QProgressDialog> local to RecordHighScore and capture it by reference. A non-empty text creates a window-modal, busy-style dialog (range 0..0, no cancel button, minimum duration 0) and shows it. An empty text resets the pointer. The pointer outlives the enterRunInScoreFile call, so the reference stays valid, and if the recorder never sends the empty text, the dialog is destroyed when the function returns. Whether the recorder pumps events while it waits is its own business. Tests belong mostly on the recorder side: every save keeps its own backup, stale lock files are handled, and long names are cut to MaxScoreNameLength.